The frame pacing wait can only sleep in whole milliseconds. Sleeps also run past what was asked, so the wait has to stop sleeping early and then spin on the clock for up to about the last 1.4 ms of every frame. That spinning burns processor time for no benefit. Where the machine has a high-resolution timer, the wait should sleep to within that timer's own overshoot of the frame bound and read the clock only a handful of times. Frames must still never end late, and the existing handling of a coarse system timer must keep working, with or without such a timer.

Today the pacing wait gives the processor away through the host's sleep, which takes whole milliseconds. Anything finer than that is done by reading the clock repeatedly until the bound passes. In the pacing test the clock is read every 0.1 ms and each sleep lasts 0.3 ms longer than asked. A 10 ms frame that only spun would read the clock about 100 times. The current expectation is that it stays under 30 readings, with each frame between 10100 and 10300 us long. That bound of 30 is there because the millisecond granularity, plus the overshoot margin, leaves a good piece of each frame to spinning.

The cause is the sleep primitive, not the wait's logic. A millisecond sleep cannot land closer to the bound than its own granularity allows. So as long as the wait only has the millisecond sleep, shrinking its safety margin would just make frames late. What I need is a second way to sleep on the host: a call that reports whether the machine can sleep finely, and a sleep measured in 100 ns units that ends within a fraction of a millisecond of what was asked. I'll add both to LayerHost next to the existing sleep. The millisecond sleep stays as the fallback, and the wait should use the fine one only when it is reported available.

On the desktop, I'll make the fine sleep a clock_nanosleep on CLOCK_MONOTONIC to an absolute time. That way a signal that interrupts it (EINTR) just restarts the wait toward the same deadline instead of stretching it. The kernel's default timer slack can add about 50 us to group wake-ups, and the wait depends on reading out what is left after waking. So each call sets the thread's slack to 1 ns through prctl until that has succeeded once, and then stops trying. In the scripted host, the fine sleep advances the simulated counter by the request rounded up to whole microseconds, plus the same overshoot as the millisecond sleep. Both kinds of sleep then overshoot the same way, and the test controls everything.

Edge cases. The wait probably does not know the timer's overshoot in advance and learns it on the first frame. So on the timer, frame 0 may still read the clock many times; only later frames are held to the tight bound. The coarse-timer case is a sleep that lasts 14.6 ms longer than asked. That must still cost exactly one late frame and then fall back to spinning, whichever sleep is in use. Otherwise a fine timer with a bad overshoot would make every frame late.

Beyond the pacing code, every LayerHost initializer needs the two new entries in the right order. The scripted host also needs a setter, ScriptedClockSetFineSleep, whose setting is cleared back to available by ScriptedClockReset so it doesn't leak between tests. In the test file, RunPaced takes a fineTimer argument that defaults to true, so other callers keep their behaviour, and it applies that setting right after setting the pace.

Both pacing tests should run once with the fine timer and once without. For the wait test, every frame must stay within 10100 to 10300 us. Readings must be under 7 on the timer from frame 1 onward, and under 30 otherwise and on frame 0. For the coarse-timer test, frame 0 must exceed 15000 us and every later frame must stay at or under 10300 us, in both modes. Failure messages should name the mode.